Today the tool only talks to people. It prints human messages on standard error, so a script driving an update, a device listing or a version read has to scrape English text, some of it misspelled. A failed run leaves no record of what was exchanged. I want a `--json` mode that writes one JSON object per line to standard output as the run goes. Each line should name its event, and an update should end in a result line that says what happened. The human messages should stay exactly as they are.

I also want a `--log <path>` option that writes a timestamped trace of the run: the command line, the devices listed, state changes, exchanges, the verify step, the outcome and the exit status. If the log file cannot be opened, the run should stop with a usage error before it touches any device.

Right now the main entry point runs an update, a listing or a version read. Everything it reports goes through the message helpers to standard error. Scripts get only the exit status and whatever they can parse from text. The text includes "Deveice Firmware Version:", which existing users may already match, so I will not rewrite those messages. The machine-readable output has to sit beside them, not replace them.

The cause is that the update session has no way to tell anyone but the console what it is doing. I am giving the session a listener that it notifies whenever its state changes and whenever it enumerates a device. A quiet listener stands in when nobody listens, so the default path costs nothing. The JSON writer and the trace log can both hang off those notifications, plus a shared run report that knows whether JSON is wanted. I could hook the message text instead, but that would tie the JSON to English strings and their typos. The inspect command gets the same treatment: one JSON line in JSON mode, the familiar key/value report otherwise.

For the tests in this file, I want a small helper that splits the output into lines and parses each with the flat-object parser from the JSON header. Every line must parse, which catches stray human text leaking onto standard output. The helper returns the "event" field of each line in order.

For a simulated update, the first five events should be "selected", "protocol", "switch", "bootloader", "protocol". Near the end, the third-last line should be "progress" and the second-last "verify", and I will require more lines than the fixed ones so that progress appears. The final result line I will pin byte for byte: ok true, reason "updated", state 10, an empty message, port "sim-0", serial "SIM0001" and version-before "0.0.1-sim". Standard error must still end with "Verifying...\nUpdate completed\n". A listing over two simulated devices should give two "interface" events, one of them carrying sim-1 and SIM0002. A version read should give two "version" events with model and version fields, and standard error should be unchanged.

For the log, I will write to a temp file named with the process id and remove it before and after, so reruns and parallel runs do not collide. I will look for fragments rather than whole lines, since timestamps vary and each entry ends its stamp with "Z". The fragments are the run line starting "tavrin --log ", the listed sim device with its port and serial, "state 1 -> 2", an exchange marked ok with its leading frame bytes, a send count, "verify passed", "outcome: updated, state 10" and "exit status 0". The exact field wording still needs checking against the run report code when I write it.

The edge case I care most about is an unopenable log path. A path under a missing directory must give status 2 and exactly "Error: cannot open the log file /nonexistent/dir/log\n", and nothing else. That proves the check happens during argument handling, before any device work or update output. Elsewhere, the failure-row tests will need a verbose explanation for failures that print no message of their own. That explanation should come from the last transaction status the session remembers.